On Windows, if the command-line tool is ended by Ctrl+C, Ctrl+Break or closing its console while it is saving a file, the half-written temporary file is left next to the target. The program should still end as it does now, but it should leave no stray temporary file behind.

Today PrepareStreams only switches stdout to binary mode, and nothing runs when the console ends the process. A save writes into a hidden sibling file and then moves it over the target. If the process dies between creating that sibling and moving it, the sibling stays on disk. The files layer now exposes RemoveUnfinishedWrite. It deletes the temporary file of a write under way, if one is recorded, and the sibling is opened with FILE_SHARE_DELETE so the delete works while it is still open. On POSIX that function is wired to SIGINT and SIGTERM. The Windows console side needs its own hook, and a console control handler registered with SetConsoleCtrlHandler is the natural fit.

My handler calls RemoveUnfinishedWrite and then returns FALSE. That way the default handling still ends the process exactly as before, and the change only cleans up. It does not swallow the signal or try to finish the save. The handler runs on a separate thread, so it relies only on the recorded name and a flag, with no allocation. There is still a race: the handler could delete the file just as the move is happening. I accept that, because the process is ending anyway.

A test should start a large write, send a Ctrl+C or Ctrl+Break event to the process, and check two things. No temporary sibling remains, and the original target is unchanged.